Opening a TLS port reads the CA file, client certificate and key only after the TCP connection is made. A bad file therefore costs a connection to the server. A key protected by a passphrase makes OpenSSL stop and wait at a terminal prompt, which hangs an unattended program. Bad files should be caught before any connection, quickly, with an NSIO_TLS_FILES failure that names the file or the problem. Separately, servers that offer neither TLS 1.3 nor TLS 1.2 with ECDHE and AES-GCM or ChaCha20-Poly1305 should be refused, with a cause that says what a server must offer.

Today StartTls receives an already connected socket and builds its SSL_CTX inside. Loading the CA bundle, the client certificate and the key all happens after connect(). A missing CA file, a PEM with no certificate, a certificate without its key, or a key that does not match the certificate is only found once the server has accepted us. Worse, loading a key under a passphrase goes through OpenSSL's default password callback, which prompts on the terminal. Nothing in our code stops that, so a daemon can sit there until the opens deadline or beyond.

I want the file work split out of StartTls. The transport header gets an opaque TlsFiles base and a LoadTlsFiles(tls, &failure) that runs before OpenTransport connects. StartTls then takes the loaded TlsFiles&. On the OpenSSL side, a subclass holds the prepared SSL_CTX and whether a client certificate will be sent. Other platform files will need the same split, and the call site in OpenTransport still needs a look so it loads first and connects second. For the passphrase, I install a password callback that always returns -1 and sets a flag. Then the key read fails at once, and I can report "protected by a passphrase" instead of a generic PEM error. The encrypted key formats that OpenSSL reads through its password callback should all be caught by this. The test covers a current one and an older one.

One alternative is to keep the loading inside StartTls and just install the callback. That fixes the hang but still spends a connection on every bad file, and it still lets the server see us. Checking up front is cheap and gives a clean rule: NSIO_TLS_FILES never involves the network.

For ciphers, I restrict the TLS 1.2 list to "ECDHE+AESGCM:ECDHE+CHACHA20:!aNULL". When a server offers only RSA key exchange or CBC suites, it usually answers with a handshake_failure, insufficient_security or protocol_version alert before any ServerHello. At the moment that comes out as an opaque OpenSSL reason. I add a message-callback flag, serverHello_, set when a ServerHello arrives. In HandshakeFailure, any of those reasons (or SSL_R_NO_SHARED_CIPHER) with no ServerHello yet maps to NSIO_TLS_HANDSHAKE with a fixed text. That text names TLS 1.3 and TLS 1.2 with ECDHE and AES-GCM or ChaCha20-Poly1305. The same alert after a ServerHello means something else, so it keeps its existing handling. The client-certificate check stays ahead of this one.

The file test binds a loopback listener and never accepts. For each bad case it expects NSIO_TLS_FILES, a cause that contains the file name or the phrase, a result in under 2000 ms, and no pending connection on the listener after a 100 ms poll. The cases are a missing CA, a key used as CA, a certificate without key, a stranger key, and two passphrase forms.

The cipher test runs openssl s_server with -tls1_2 and one suite at a time. Those are AES128-SHA, AES256-GCM-SHA384, ECDHE-RSA-AES128-SHA and ECDHE-RSA-AES128-SHA256, and each must give NSIO_TLS_HANDSHAKE with the ECDHE/AEAD text. A control with ECDHE-RSA-AES128-GCM-SHA256 must fail later, with no "TLS" in the cause, because s_server speaks no RFC 2217. s_server exits at EOF on stdin, so the helper keeps a pipe open. It picks a free port by bind-and-release and waits up to ten seconds for "ACCEPT".